The calendar publishing status messages, such as "No password: …" and "Published: %1 new, %2 changed, %3 removed", are hard-coded English and never go through Qt's translation system. A translated build still shows them in English, unlike the rest of the interface that is being made translatable.

CalendarSync builds its user-facing status text with QStringLiteral. That covers the missing-password message in Publish and the summary in finished(). QStringLiteral is never seen by lupdate and never looked up at runtime, so these strings can't be translated. CalendarSync is a class with its own setStatus, and it probably derives from QObject, so the natural fix is tr(). Then the strings land under the CalendarSync context. The other option is QCoreApplication::translate with an explicit context, which is what the free functions and non-QObject classes elsewhere need, but tr() is simpler here. It is worth confirming the class has Q_OBJECT, or tr() will fall back to the base context.

The "%1 %2 %3" placeholders stay inside the translatable string, so translators can reorder them, and the .arg calls still apply after tr(). The trouble text and error.what() come from elsewhere and are not translated here. The .ts files need regenerating. A test could install a translator with a CalendarSync entry and check that the status text comes out translated with the counts filled in.